The timeline bar's key area has no test of what it actually paints. Today we check that a new document shows its main-scene tab and the time field, but nothing confirms that a layer row gets the measure fill in its frame columns, or that the empty space under the last row stays plain white. A regression in the key-area paint could ship without anyone noticing. I want a window-level test that adds a layer, lets the bar repaint, and checks the rendered pixels of the key area against those two expectations.

The existing TimelineBarWindow fixture starts the frame, reaches the CTimelineBar through timeline(), and already pumps events until the window is on screen. The bar paints through a ComposedPainting whose cache is a bitmap, so I can read pixels after a repaint without capturing the screen. A new document has no guaranteed rows, so I add a layer to the main scene, call InvalidateRows, and refresh the frame with HINT_REPAINT. Then I wait until the client window is shown and the cache IsOk, and call settle() so the last paint has finished.

For the checks I use the bar's TimelineGeometry and its m_rKeys rectangle. I count matching pixels along a single scanline, starting one pixel in from the left edge and stopping before right - 1, so the border is skipped. I also clamp to the cache width in case the cache is narrower than the geometry. For the row, I place the scanline at the first row's m_i32Top, offset by the key-area top, minus GetVScrollPos, plus 4. That puts it inside the row rather than on its separator. I expect at least one pixel of the measure colour 0xD2D2F0, split into channels with the ColorRef helpers, so this file needs the ColorRef header. I check "some" pixels rather than an exact count because the frame columns and cell borders vary with zoom.

For the area below the last row, I take a scanline three pixels above m_rKeys.bottom. That line must be white across the whole inner width. First I assert that it really lies below the row, using yRow plus the row height. Without that assert, a short window would make the test compare pixels inside the row and pass or fail for the wrong reason. I also assert GetRowCount is at least 1 before calling GetRow(0). The colour constant is probably the same one the painter uses, which still needs a look.